Postal addresses in text are not reliably kept whole. Spanish forms like "C/ Mayor, 12, 3º B" or "Avda. … 2.º izda." and English ones like "45 High Street, London" or "123 Main St., Suite 200, Springfield IL 62701" get split or cut short. Each address should survive as one span, ending where the address ends. Phrases that only happen to contain street words and numbers, such as "plaza 5 en la calle", must stay unprotected.

The verbatim test table maps each input sentence to the spans that `keptIn` reports. It already covers company names such as "Talleres Pérez y Hijos S.L.", and it checks that "Delta Foods Inc. invoice" and "Sent to and Co" produce no span. It has no address cases. Catching addresses probably means recognising a street-type marker (C/, Calle, Avda., Street, St.) and extending the span over numbers, floor and door parts like "3º B" or "2.º izda.", postcodes, cities and state codes. The span has to stop before trailing words such as "(centro)", "desde el lunes" or "by Friday". The detection code still needs a look, so I describe only what the rules must produce.

A loose rule that fires on any street word near a number would wrongly protect "Reservar plaza 5 en la calle" and "Pasillo 3, estante 4 de la calle central", so both go in as negatives. "Q1 2024 Sales Report" must still yield only "Q1". That guards the existing code handling, since an address rule that absorbs a bare number like "2024" would break it. The tests must fix the exact end of each span, including the trailing period of "izda." and the ZIP code.